When a file in the page list has been moved or deleted since it was listed, selecting its row only shows "プレビューなし". Nothing tells the operator that the file is gone. For a missing PDF the engine's own error dialog appears instead, which is technical and differs from every other file kind. Selecting any listed file that no longer exists should instead tell the operator in plain Japanese, "ファイルが見つかりません。", with the file's name on the next line. This should not depend on the file's kind, and the preview tests should pin it down.

At present `preview` checks `sources.exists(path)` only when the kind is not `PreviewKind::PdfPage`. A PDF goes straight to the engine, and the engine pops its own dialog (a `CannotOpen` code) when the file cannot be opened. For images, EPS and InDesign files, a missing file returns a `NoImage` backdrop with `noPreviewText()` and nothing else. So the operator either sees an engine error for a PDF or silence for everything else. Neither says in plain words that the file has gone.

I want one rule: if the listed file is not there, the preview reports it by name, whatever its kind. The existence check therefore has to run for PDFs as well. That means the engine is never called for a missing PDF, and the PDF cases in the test now record an "exists" call before the "pdf" call. The backdrop and size label stay as they are, `NoImage` and "プレビューなし", so the visible preview does not change. Only a message is added.

I would rather not pop the message from inside `preview`. It is a function fed with fakes through `PreviewSources`, and the table test relies on that. So the message becomes a field on `PreviewShown`, empty when there is nothing to say, and the window shows it once the row is displayed. Keeping the decision in the returned value also lets the caller choose when to show it. Deleting rows, for example, should probably not report a missing file for each row that passes through the preview during the edit, and that still needs a look on the window side. The text comes from a small helper built like `inddNoPagesMessage`, with the fixed sentence, a newline and the file name, so the tests and the window agree on it.

The edge cases are about separating "missing" from "present but unusable". A PDF that exists but yields no page, throws while rendering, or has zero width must still go to the engine, leave the message empty, and let the engine's dialog explain why. In the table the old "PDF without a picture" row used a nonexistent `gone.pdf`. It now becomes a "moved PDF" case with no engine call, and the no-picture case moves to an existing `bad.pdf` with page 9. Files of unsupported kinds still return early before the existence check, so they get no message here.

In the same spirit, the import's "このタイプのファイルには対応していません。" message should name the file on a second line. In a drop of many files it should say which one was refused, as the other import failures already do. An overload of `unsupportedTypeMessage` taking the name does that. Its expectations in the import, command-line and window tests change to match.

In the table test I add one assertion to every case: the message equals the not-found text plus the name when the case's `exists` is false, and is empty otherwise. Together with the exact call lists, this pins down three things. A missing file of any kind, PDF included, is only checked and never opened. The message carries the displayed name, not the path. And present-but-failing files produce no message of their own.